Extracting a large deflated entry is slower than it needs to be. Each block is decoded, then CRC-checked and written to disk, one after the other on one thread, so one processor sits idle while the other works. Decoding of the next block should overlap with checking and writing the previous one. Callbacks, file contents and failure behaviour, including partial writes on a full disk, must stay exactly as they are now.

Today ReadEntry updates decode.runningCrc over every byte it hands out, on all three paths: encrypted stored data read from storage, plain stored data copied from the input, and inflated output. I want the block extraction to compute the CRC-32 on a second thread next to the write, while the main thread decodes the following block. If ReadEntry keeps hashing too, the work is done twice and the overlap is lost. So DecodeState gets a flag that tells ReadEntry the caller owns the CRC. Each of the three updates is skipped when the flag is set, and the caller sets runningCrc itself. The flag must be cleared on every exit from CopyInBlocks, so I reset it in a scope guard. If it stayed set after a failure, the later chunk-by-chunk redo or the next entry would never be checked.

I only write behind for deflated entries larger than one block, and only when the inflater does not already keep a second processor busy. Stored data gains nothing from it. Tests need to pin down three things. With and without write-behind, the callbacks, file and outcome match the chunk loop. A CRC mismatch is still detected. A write that fails partway leaves only the entry's beginning on disk.